The quarantine step still calls rename and unlink on raw paths and reads errno by hand right after the call. Other modules now go through the platform filesystem layer. This one should do the same, so that errors are captured and reported the same way everywhere.

Right now `quarantine` moves the runtime file onto the reserved candidate with `::rename`. On failure it grabs `OsError::last()` straight away, calls `::unlink` on the candidate, and returns a `Quarantine` error that carries the runtime path. That ordering only works because errno is read before unlink runs. The logturn and profile code are switching to `platform::rename_path` and `platform::remove_file`. Those return expected values, so the error is already held in the result and cleanup can't overwrite it. I'll use the same wrappers here rather than keep a hand-written errno dance.

The behaviour should stay as it is. On a failed rename we still try to remove the candidate, and ignoring that result keeps the first error as the one reported. The error is still shared into `ServersConfigError` with `display_path(runtime)`. The success path still returns the candidate before the reservation closes.

A test should force the rename to fail. It should check that the reported OS code comes from the rename and not from the removal, and that the candidate is gone afterwards.